When a report export to a temporary file fails, the empty file that ArchivoTemporal reserved stays on disk. The e-mail sender can then attach a missing or zero-byte file and send it anyway, and temporary PDFs and report files pile up. An export that does not finish should leave no file at Destino. Temporary files made for a window or a print should go away when that window or print is done.

Today `exportar` runs its six steps through the `paso` runner. Under `ExportarReporte` a failed step is skipped silently. Under `ExportarArchivo` the operator can choose to skip. Either way the function returns with Destino still on disk: the empty file ArchivoTemporal created, or whatever a half-finished export wrote. The header says the caller "finds no Destino", but that is not true. I want the rule tied to the file itself. I'll make a small owner that removes a path on destruction unless `conservar()` releases it. `exportar` holds Destino from its first line. I count completed steps and keep the file only when all six have run. That also covers the early return for a missing report. I won't check file size after the export, because the step count reflects what actually happened.

The same owner fits other temporaries. The sender form can hold the PDF it builds from a report attachment. `imprimirReporte` can hold gArchivoMensaje when the destination is a file, and keep it when e-mail is not available and we tell the operator where it was saved. As a separate guard, EnviarQmMail should refuse attachments that are missing or empty. Tests should cover a complete export, an open failure, an export failure, retry versus abort in ExportarArchivo, a missing report, and a real export of a broken report leaving no temporary file.